In this file, the wrapped parameter lines of two CollectionObject factory definitions (the color one and the sized image overload) are indented two columns short of the opening parenthesis. Please fix the alignment so the file matches the project's formatting style and reads cleanly. Behavior must not change.

In `CollectionObject::collectionObjectWithColor` and in the `collectionObjectWithImage` overload that takes `ImageRef`, `CGSize` and `bool border`, the signature wraps before the last parameter. The wrapped parameter (`std::optional<std::string> string` and `bool border`) sits two columns left of the column just after the opening parenthesis. The style here is probably to align continuation parameters with the open paren, so these two lines are the odd ones out. The fix is to indent each of them by two more spaces. I could instead break right after the parenthesis and use a fixed indent. That would change how these signatures look compared with the rest of the file, so I keep the paren alignment.

Nothing semantic changes: the parameter types, the `std::move` calls and the bodies stay the same. I still need to check the other factory definitions in this file, and the matching declarations in the header, for the same misalignment. There is no behavior to pin in a test. A build plus a clean run of the project's formatter check is enough to confirm the result.